When a patient is chosen from the patient picker with clearance checking enabled (Setting34 on and the registry setting enabled), the admission must be refused if the patient's section clearance flag (OkeyXRay) is set. That flag is stored as text and comes in several forms: "1", "True", " 2 ", "0", "FALSE", empty, or stray values like "Y". Today the picker may not read every form the same way. It should refuse on True or any non-zero number and let the admission through on zero, false, empty or unreadable text.

The picker's OK path, with Setting34 on and the ISENABLED registry value set, checks the patient's OkeyXRay value before accepting. I still need to look at how it turns that stored text into a yes/no. It probably uses a plain integer conversion, which reads "True" as zero and may reject " 2 " because of the padding. Or it may use a plain string comparison, which would only match one exact spelling. Either way, the same clinical meaning stored in a different form would give a different outcome. That is the gap to close.

I want one reading rule, and the simplest stays close to how the data is actually written. I trim the text. If it reads as a boolean word, compared without regard to case, I use that. Otherwise, if it parses as a number, anything non-zero refuses. Empty or unparseable text lets the patient through. I am choosing this over a strict comparison because the column clearly holds mixed representations. Treating the unknown "Y" as not refused keeps stray data from blocking admissions. That is a deliberate choice, so I pin it in a test rather than leave it implicit.

The test is data-driven over exactly those seven stored values. Each row writes the flag onto patient 8100001, searches "DELA" by the chosen code, selects that row and presses cmdOK. It then asserts three things. The dialog is accepted only when the flag does not refuse. Exactly one message goes through the scripted host when it refuses, and none otherwise. Idnumber is empty on refusal and is "8100001" on acceptance. The modal handler rejects the dialog itself when OK did not close it, so a refused row cannot hang the test.